When the host unloads the plug-in, change notices from the calendar store can still reach it. The notification listener keeps observing, and the store keeps watching for other programs' edits, so code in an unloaded plug-in could be called. Shutdown should stop all of this first.

Right now, when FMExternCallProc gets kFMXT_Shutdown, it only calls unregisterExternalFunctions and returns. Whatever began observing the store's change notices stays alive. That includes the listener, which is attached to the run loop, and the platform's store watching, which posts on the default notification centre. After the host unloads the binary, a notice arriving later would call into code that is gone. PlatformServices now has a watchStore hook and a matching stopWatchingStore hook, and shutdown has to call the stopping side. I'll add a small helper that detaches the listener if there is one and calls stopWatchingStore only when the hook is set. Test setups or platforms may leave the hook empty, and the listener may never have been created.

I'm putting this into the shutdown branch rather than in destructors. Static teardown order after unload can't be relied on, while kFMXT_Shutdown is the last point where the host is still holding the plug-in. I should check that detach is safe to call twice and that calling it on a listener that never started does no harm. Tests should install fake services, run the shutdown message, and then confirm three things: stopWatchingStore ran, the listener is detached, and shutdown with no listener and no hook still works.